The tick guards one step at a time by stopping its own timer and restarting it afterwards. That guard is private to this file and tied to Timer1. Other code that runs the event loop, such as the serial waits, cannot hold the tick off in the same way. A tick must never start while another runs, and the console must keep ticking after a step fails.

Today `Tick::passo` builds a local `TimerFermo` on `m_ctx.Timer1`. The guard notes whether the timer was active and stops it. When the scope ends it starts the timer again only if it had been running, so a step that fails still leaves the console ticking. It holds the timer through a `QPointer`, so a timer destroyed mid-step is not touched. The `m_inCorso` flag also guards re-entry. The trouble is that the job steps' serial waits run the event loop. Any other place that needs the same hold would have to copy this class or reach into `Timer1` itself.

I will drop the local class and the `QPointer` include. In its place I will use a `TickSospeso` built from the context, with the comment saying why no tick may start. It probably lives in a shared header, which still needs a look, along with whether suspensions can nest. It must keep the same behaviour: an inactive timer stays stopped, a vanished timer is tolerated, and the timer restarts on every exit path. Tests should pin down that no second tick runs during a step, and that ticking resumes after a failing step.